Loading a trusted keys file today accepts it whatever its permissions. If the group or other users can write to that file, they can add a key of their own, and it will then be trusted. Loading should refuse such a file with a clear error that shows its mode and says how to fix it.

Today trust_policy releases the GIL and calls kxio::read_whole on the path. It raises a ValueError if the file is too long, hands any other error to check_work, and then splits the text into keys. It never looks at the file's mode. I want to stat the path inside the same GIL-released block, before the read, and take errno as the error so a failing stat goes through check_work like a failing read. After that check, if st_mode has any 022 bit set, I raise a ValueError. It names policy.source, prints the mode as four octal digits from st_mode & 07777, and says "chmod go-w it".

stat follows symlinks, so the mode checked is the target's, which is the file actually read. A path-based stat followed by a path-based read leaves a window between the two calls. Checking the opened descriptor would need read_whole to expose it, so I keep to the path for now. This presumably relies on check_work raising on any nonzero err, so st is never read uninitialised; that still needs a look. Tests should show that mode 0644 loads, that 0664 and 0646 each fail with the mode in the message, and that a missing file still reports its usual error.